Every modal dialog should report its window title through the shared modal-dialog interface, so callers can name a dialog by the title users actually see. The wrapper that defers building its window until first shown cannot answer this yet, and it should.

The wrapper holds a factory and a `QPointer<Window>`. It builds the window lazily in `window()`, which is non-const, and `execModal()` goes through that path. A title getter on the interface is const. The title belongs to the `Window` itself, so the wrapper has nothing to return until the window exists. I could store a title string at construction, the way `StatementSetup` now passes `StatementDialogModel::kWindowTitle` to `SetupDialog`. But that would duplicate the window's own title and could drift from it. Returning an empty string until the window is made would simply be wrong. So I move the lazy creation into a const private helper, make `window_` mutable, and have both `window()` and `title()` use that helper.

One cost is that asking for the title builds the window early. Creation must still happen only once across `title()` and `execModal()`. As before, if the main window deletes the window, the `QPointer` goes null and the next use builds a fresh one. Every implementer of the interface needs a title, including the test `FakeWindow`. A test should check that calling `title()` on an unmade wrapper returns the window's title, leaves `made()` true, and that a later `execModal()` does not make a second window.